Several signal/slot connection lines in the main window constructor run past the project's line-length limit, as do a few similar lines in the context-menu builder and the playback strip. They stick out when the code is read or diffed side by side, and a formatter check probably flags them. Wrap them to fit the limit without changing behavior.

In the main window constructor, the connects for the site list and display context menus and the one for the bottom bar toggle button fit on a single line each, but each one runs past the column limit the rest of the file keeps to. The shorter connects next to them, such as those for pbNext, pbConfig and pbMinimize, already fit. The action for closing the selected channels in buildContextMenus is also too long, and so are two lines in UCPlaybackStrip: the pause/continue connect and the disconnect in setSliderQuietly. The behavior is fine. Only the layout is inconsistent.

I'll break each overlong call just before the slot pointer and put the slot pointer on a continuation line aligned with the opening parenthesis. That matches what a clang-format style with a column limit would produce. It is better than adding local aliases or helper lambdas, because the code stays easy to scan and nothing semantic changes. Lines already under the limit stay as they are, including the reconnect in setSliderQuietly. No test is needed beyond confirming the build still succeeds. The formatter check should then pass on these files, and other files probably need the same treatment, which is worth a quick look.